The table window cannot copy anything out yet. The "VES" button on the Soundings page does nothing unless a hook is set, and it stays disabled otherwise. The Electrodes page has no way to copy the VES curve or the model at the selected electrodes. The Spacing page offers no copies at all. There is also no page for renumbering the cables of a loaded sequence built from multinodes. Users need these copies to paste tab-separated data into spreadsheets. They also need a way to rebuild a sequence for a chosen multinode order. All of this should work from the table window itself.

Right now the VES copy on the Soundings page goes through a std::function member, CopyVES. The sbVES click calls it only if it is set, and LinksChanged enables sbVES only when it is. The header comment says this hook is for a window still to come. In practice nothing sets it, so the button is dead. The Electrodes toolbar only has the multiplier, XxKbt and the mirror action. The Spacing page is just the CheckListBoxSp list. Multinodes have no UI at all.

I'll drop the hook and give the form its own copy methods. The hook only made sense while the copies lived somewhere else. The header can include the table exports, which write tab-separated text to the clipboard, so the form can call them directly. That keeps the window usable and testable on its own, which is the point the header comment already makes about the notifier. CopyVESExecute takes a Sender so the one routine can serve two cases. From sbVES it copies the curve at the array view's reading. From the Electrodes toolbar it copies over the electrode selection. bTimeCopyClick copies the model at the selected electrodes. The Spacing page gets its own bar, SpacingBar, with three buttons: CopySpacing for the spacing table, ToolButton12 for the mean curve, and ToolButton8 for 3D points from a plan file. CreateExportTools and CreateSpacingTools build these. Because sbVES no longer depends on a hook, its setEnabled line in LinksChanged goes away.

Visibility and enabling follow the data. The VES copy action is shown only when Vari.Status > 2, which I set in TabSheet2Show, the same place the other geometry tools are toggled. The model copy is enabled from Vari.KeyRo in AfterLoad. I keep pointers to CopyVESAction and bTimeCopy so these toggles can reach them.

For Multinodes I add a page. It has a segment-length group (RadioGroup2 with its button group), a tab bar with one tab per multinode found, and a RadioGroup for the new multinode number. It also has a Reverse checkbox and a "Make SEQ for …" push button, Label4, which does the renumbering. The state (nMulti, Multi, new_Multi, KeyR, new_KeyR) sits in a tMultinodes member from table/multinodes.h, so the logic stays outside the widget code. TabSheet3Show fills the page for the chosen segment length and is called after every load. MakeTabs rebuilds the tab captions. BrokenElectrodeExecute also has to call it, because marking an electrode changes the cells and the captions could go stale. FillRadioGroup(count) sizes the number choices. ShowMultinodeChoice(tab) shows the 0-based tab's current choice in the radio group and the checkbox. RadioGroupClick and CheckBoxClick write the edits back. The constructor needs to call CreateMultinodesPage along with the other pages.

Edge cases I need to handle. With no multinodes found, the tab bar is empty, ShowMultinodeChoice must not index a missing tab, and Label4 should probably do nothing. Tab indices are 0-based while the user-facing numbers probably start at 1, so the conversion must be consistent in both directions. Changing the segment length must rebuild the tabs and reset the choices rather than keep stale ones. The VES copy with neither a reading nor a selection should not write garbage to the clipboard.

Tests should pin down several things. sbVES should be enabled and put tab-separated text on the clipboard for a loaded sounding. CopyVESAction should be hidden at Status ≤ 2 and shown above that. bTimeCopy should follow KeyRo after load. The Multinodes page should get one tab per multinode after a load, and the tabs should be rebuilt after a broken electrode is marked. Choosing a new number and Reverse and then pressing Label4 should renumber the sequence as expected.